When saving the vehicle options to a new car file, a copy can fail even after the chosen target was found writeable. The user should be told, using the same "locked or inaccessible" message, and no partial target file should be left behind.

SaveCarFile asks for a name and checks that the target is writeable. If it is locked, the user sees "File has been locked by another program or is otherwise inaccessible" and is asked again. The step after that check, copying the current vehicle options into the target, probably does not look at its own result. A failure there is then either silent or reported as success, and an empty or partial target may be left on disk.

I want a failed copy to be reported with the same message and to make SaveCarFile return false. Any target that was created should be removed. To test this, I need a copy that fails after the writeable check passes. Replacing car() with a directory does it: the target is writeable, but the source cannot be read as a file. The test should pin down four things: the false return, exactly one message, the message text, and that new.car does not exist afterwards.